The update catalogue records each component's SHA256 but not its size. Today the updater simply trusts whatever length the download server announces, and it has no size to fall back on when the server announces none. The catalogue should carry each file's byte count. The updater should read that count and refuse a malformed value, so a server's announced length can be checked against what the catalogue describes.

Right now the manifest parser checks each component's version, release date, URL and an optional SHA256 attribute. It refuses a bad value with a fixed error string and qCritical. Nothing in the catalogue states a size, so the size-request code takes the server's announced length as-is. I want the parser to accept an optional Size attribute and store it in component.catalogueSize. The checker uses the same field, the catalogue writer writes the attribute from each entry's size, and the size-reply handling compares it against the announced length.

I will parse it the way digestFromText handles SHA256: the attribute is optional, but if present it must be strict. toLongLong alone accepts signs and leading zeros, so I also require that the text round-trips through QString::number. That keeps only the plain decimal the catalogue tool writes. The value must be at least 1 and no more than largestComponentSize for the component's type. That bound is per type, so the check has to use component.type. It is probably parsed earlier in the same element handling, but that needs a look. Tests should cover an absent Size, a valid one, zero, a negative value, leading zeros, a value with a '+' sign, non-digits, and one just past the type's limit. Each bad case should fail with "Invalid component size".